The audio block test starts its media backend and application in its own ad-hoc way. That no longer matches how the app itself starts up and now ends. The test should start and end the process the same way the other media tests and the app do, while keeping its no-input child path working.

Today main calls MediaAudioRecorder::selectBackend unconditionally. It then either hands off to recordWithoutInput when kNoInputChild is set, or builds a QApplication and a TestAudioBlock itself and returns QTest::qExec. The app's main now selects the backend first, runs everything in a scoped run(), and ends through endProcess. The other media tests are moving to a shared support/media_test_main.h entry so they all follow that one order. This test cannot use the one-line PENROOST_MEDIA_TEST_MAIN macro, because the child branch has to be checked before anything else happens. So I keep a hand-written main: the child branch gets its own selectBackend call, and otherwise it calls the runMediaTest template with TestAudioBlock.

QTEST_SET_MAIN_SOURCE_PATH stays in this main, probably because it records this test file's source path. Nothing follows the runMediaTest call. I need to check that the helper never returns, likely by ending the process the way endProcess does, so main does not fall off its end silently. The test to rerun is the whole file, including the recordWithoutInput child. That child must still pick its backend before it creates anything.